The printer abstraction (Printer, PrinterInfo, PrinterList, PrintJobSetup, Surface, Orientation) sits in the layout namespace, even though it is an application-level service the payee list report and tests depend on. It should live under app, so callers stop reaching into layout for printing.

Today the payee list report header includes core/layout/printer.h, and drawPayeeList, ListPage and the test fakes all name layout::Printer, layout::Surface, layout::PrinterInfo and related types. The printing interface is really an app-side service. The report also pulls in text_fields, which probably moves to plain_text alongside it. Once the types sit in app, every user has to follow. I would rather rename them outright than leave aliases in layout, because the aliases would keep the old dependency alive and hide stale uses.

In this test file, PagePrinter derives from the printer interface and overrides info, page and the rest. Its base class, its PrinterInfo member, and the return types of info() and page() have to change to the app names, or the overrides will not match. The behaviour stays the same: pageWidth still returns 12240, and newPage still records where each page ends. So the existing assertions on page breaks should pass unchanged. The only thing a build needs to confirm is that it compiles. The PrinterSpy fixture and its portrait orientation check move over the same way. Other users of the layout printer types still need a search.